The test host that records what a replacement run asks of its host cannot answer ask-before-change questions or supply the special-definitions values. Tests therefore cannot drive ask mode: scripted answers, custom replies with edited text, and a record of each request afterwards. This is needed to cover the new ask and special-definition behaviour.

The host interface now has an askChange call and a specialParameters call. askChange returns Stop by default and specialParameters returns empty values. RecordingRunHost overrides ask but neither new call; ask answers from a queue of ints and records each Question under m_mutex. So any test that turns on ask mode would stop at the first hit. I mirror the existing pattern. askChange records the AskRequest and takes the next entry from askAnswers, falling back to None (closed) when the list runs dry. An optional onAskChange handler lets a test build a full AskReply, for example with displayed false or with editedText.

The run calls these methods from its own thread. I copy the handler under the lock and call it after releasing the lock, so a handler that reads askRequests() or calls other locking methods does not block on the same mutex. The request is recorded before the handler runs. Tests should pin the answer order, the None fallback, and that each request is captured.